On a dark desktop the month view keeps its light default colours. That means a near-white background, navy titles and black day numbers. The light window then sits among dark ones, and nothing changes when the desktop switches to dark at sunset. Users who never picked colours should get a dark scheme that follows the desktop's light or dark setting. Users who did pick colours should keep exactly what they chose. The options dialog should show the colours as the month view shows them. Saving it untouched should not turn desktop-following defaults into fixed choices.

The options form reads and writes the five colours directly. LoadControls hands each picker its RecRec field (KleurAchtergrond, KleurAchtergrondTitel, KleurTitel, KleurDagenDezeMaand, KleurDagenAndereMaand). SaveSettings copies each picker's Color() straight back. Once the shared settings code can say that colours were never chosen and can give a dark variant, this form is wrong on a dark desktop in two ways. First, the pickers would show the stored light defaults rather than what the month view is painting. Second, pressing OK would write those defaults back. Writing them back happens to be harmless, but once the pickers show the dark variants, a plain OK would store the dark colours as the user's own. The view would then stop following the desktop.

So the form has to work in shown colours. On load I check IsDarkPalette(QApplication::palette()) and use ShownColor for each of the five ViewColors entries. I keep that result in an array, mShownColors, which needs declaring in the header. On save I compare every picker against what it was shown. If none differs, RecRec stays untouched, so never-chosen defaults stay defaults and keep following the desktop. If any one differs, I write all five pickers into RecRec through the ViewColors member pointers. The five are meant as one scheme, so a chosen light background never ends up paired with the dark scheme's near-white text.

Writing only the changed picker would look simpler, but it breaks that pairing. Suppose the user changes just the background on a dark desktop. The other four stored fields would still hold light defaults, the set would no longer be "never chosen", and black text would land on whatever background they picked. The all-or-nothing rule avoids this. The palette is read again at load time rather than cached elsewhere, so the dialog follows a theme change that happens while the program runs.

The picker list appears twice now: ApplyLanguageTexts loops over it to set the language, and load and save index into it. I want one ColorPickers() accessor returning a std::array of five, in the same order as ViewColors, so the indices line up. Its declaration goes in the header, with <array> included, and this file needs platform/Colors.h for IsDarkPalette. QApplication probably already comes in through other includes, but that is worth checking.

Tests should cover these cases:
- Fresh settings on a dark palette show the dark values, and saving unchanged leaves all five RecRec fields at their defaults.
- Changing one picker stores all five exactly as shown.
- Previously chosen colours show as stored on either palette.
- A light palette with defaults shows and saves the defaults unchanged.